The tree's leaf lookups are out of step with each other. `seek` finds its position in a leaf by walking every entry in order, while `get` binary-searches, and the insert path runs its own binary search with a different boundary rule. Seeking into a full leaf therefore costs a linear scan. Three hand-written searches can also quietly disagree about where a key belongs. I want `get`, `seek` and duplicate detection on insert to locate keys the same way, with logarithmic cost, and with unchanged results for found, missing, duplicate and past-the-end keys.

Today `get` calls `find_leaf`, reads the page with `read_node`, fills the offsets with `leaf_offsets`, and binary-searches with `compare(leaf_key, key) < 0`. That gives the first entry not below the key. `seek` repeats the same fetch but then loops over every index, returning at the first one where `compare(key, leaf_key) <= 0`. Assuming the comparator is antisymmetric, that is the same first-not-below position, found in linear time. `insert_into_leaf` searches with `<= 0`, which gives the first entry greater than the key, and then checks `lo - 1` for an equal key. All three answer one question three ways.

I will pull the binary search out into one lower-bound helper that takes the page, its offsets and the count. I will also add a read-only probe that does the fetch and returns the leaf id, the page, the entry count, the lower-bound index, and the image offset of that entry. With it, `get` is just an equality test at the index. `seek` returns a cursor at the index, or, when the index equals the count, a cursor at entry 0 of the next leaf, or an empty cursor if `get_next_leaf` gives 0. I could have kept `seek` linear and only shared the fetch, but that leaves the cost. Making insert reuse the same helper means changing its check: with lower bound, a duplicate sits at `lo` itself, so the test becomes `lo < n` and an equal key there, not a look at `lo - 1`. Where a new entry goes should not move, since keys are unique and with no equal key both bounds land on the same spot.

There are a few edge cases. An empty leaf gives count 0, so index equals count and `seek` moves on to the next leaf. The probe only sets `offset` when the index is in range, so `get` must check the index before reading the key. The offsets array is local to the probe, so only the single offset can leave it. The returned `const Page*` is used right away, by `get`'s key and value reads or by `get_next_leaf`, with no other cache fetch in between. I should still check that the cache keeps that pointer valid that long. The header needs declarations for the helper and the probe struct. Alongside this, remove and update get a shared writable lookup and a common change wrapper, but those are separate from the search itself.

Tests should cover `seek` at a key below every key in the tree, at an exact match, at a key between two entries, at a key above the last entry of a non-last leaf (it should land on the next leaf's first entry), and at a key above everything (empty cursor). They should also cover `get` returning NotFound for absent keys, and insert rejecting duplicates at the first, middle and last positions while keeping order.